When Listen fails because the port is already taken, the socket object keeps its OS handle open even though it reports closed. That leaks a handle and leaves HSocket() pointing at a dead socket. A failed bind should leave the object fully closed with no handle, while still raising the original bind error.

In TCustomWSocket::Listen, when platform::socketBind fails, the code saves lastSocketError, calls Close(), restores the saved error and raises ReportSocketError("Bind"). The socket never left the closed state, so Close() probably treats it as already closed and does nothing. FHSocket therefore stays open and set to a real handle. I will close the handle directly with platform::socketClose and set FHSocket to INVALID_SOCKET before the existing Close() call. I am not changing Close() itself, because its early-out for closed sockets probably matters to other callers. The order is important: the error must be read before socketClose, which may overwrite it. The existing restore then keeps the bind error in the report.

In the existing test, a client is already connected to a listener on the port. I will add a second TWSocket on the same address and port and call Listen on it. The test checks the exact message "Error 10048 in function Bind\r\nAddress already in use", that HSocket() is INVALID_SOCKET, and that State() is wsClosed.